When an asset is deleted, any entry for it on the list of labels to print is left behind. The print list then names an asset that no longer exists, so printing labels can pick up a dead record. Deleting an asset should also take it off the label print list, like its other related rows.

TAsset::Delete already clears several related rows. The existing test checks tblHistory, tblService, tblBalance and tblTransaction, and once the asset is gone the function recalculates the pool it belonged to. tblLabel is not among the cleanups, so a row whose Label_Asset_Seq points at the deleted asset survives. I am adding one DELETE FROM tblLabel WHERE Label_Asset_Seq = ? next to the tblAsset delete, after the pool type is read. It runs inside the same deletion path, so it should probably succeed or fail together with the rest.

I could instead rely on a foreign key with cascade, but the function already deletes each table by hand, so an explicit statement matches that. Whether any other code reads tblLabel and expects orphans still needs a look. In DeleteRemovesEverythingOfTheAsset I seed a tblLabel row for the asset alongside the service and balance rows. I also add a count query on tblLabel, so the test pins down that no label row remains after Delete.